Case-insensitive text comparison is implemented several times over: schema code, the ado layer, and the report bridge each carry their own helper. The codebase should share one comparison so behaviour stays consistent everywhere and callers stop depending on schema internals just to compare names.

This header's NameIn template chooses Name_EN when the language is "EN" and Name_CHT when it is "CHT". It uses schema's SameText for those checks and falls back to Name when the chosen name is empty. Because the template lives in the header, every includer of the dictionary model pulls in schema/text_compare.h. I am moving the whole codebase to one host-level EqualsNoCase, so this header should include host/text_case.h instead and call host::EqualsNoCase. The selection logic and the empty-name fallback stay the same.

SameText and EqualsNoCase both need to keep comparing sizes first and folding ASCII case per byte. That is worth confirming in the shared helper, because multi-byte names must not be folded differently. Source files that still need TrimBlanks keep their text_compare include. A test should check that NameIn("en") and "cht" select the right columns and that an empty localized name falls back.